The device's refusals for objects it never has are only partly pinned down by tests. Render targets, the depth-stencil surface, state blocks and queries have no coverage. Each of these calls should return its proper error and leave the caller's out pointer null. Otherwise a caller that releases or checks the pointer afterwards acts on garbage. A query call with no out pointer must also be refused cleanly.

Today each refusing stub in the device, such as CreateRenderTarget, GetDepthStencilSurface, CreateStateBlock and EndStateBlock, spells out the same two steps. It calls the QL_NULL_OUT macro on the out parameter, then returns a code: D3DERR_NOTAVAILABLE for most, D3DERR_INVALIDCALL for EndStateBlock. Every new stub repeats this, so it is easy to forget the nulling or pair it with the wrong code. I want one helper in an anonymous namespace that nulls the out parameter when there is one and returns the code, with D3DERR_NOTAVAILABLE as the default. EndStateBlock passes D3DERR_INVALIDCALL explicitly. A function template is type-checked and makes each stub a single return statement, which the macro plus return did not. CreateQuery still needs a look to confirm it nulls its out parameter and tolerates a null one.

The test extends RefusesSurfacesItCannotMake. I seed each out pointer with a non-null sentinel, 1 cast to the interface type, so that a call which leaves the pointer alone fails the test. Then I assert both the code and that the pointer comes back null. The calls covered are CreateRenderTarget, GetDepthStencilSurface, EndStateBlock (expecting D3DERR_INVALIDCALL) and CreateQuery for an event query. I also call CreateQuery with a null out pointer, which callers use to ask whether a query type is supported. There the device must answer D3DERR_NOTAVAILABLE without writing through the pointer.